Confining the process before the lookup threads start would break HTTPS requests unless the confinement knows which CA bundle and directory libcurl reads to verify certificates, and whether the environment names a proxy, which may listen on any port.

Today HttpClient only fetches and checks the status code. Nothing tells the caller which files libcurl opens or where it connects. I ask libcurl itself rather than hardcoding distribution paths, since the built-in CA locations vary by build. CURLINFO_CAINFO and CURLINFO_CAPATH exist only from 7.84 (0x075400). So ca_locations creates a throwaway EasyHandle, reads both entries, skips null paths, and returns an empty list on older versions or if curl_easy_init fails. This needs libcurl's global state already initialised, so run calls it after CurlGlobal.

For proxies I check https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, treating an empty value as unset, as libcurl does.

The header declares both functions, and run passes them to confine before any lookup thread starts. Tests should cover three things: an empty proxy variable gives false, a non-empty one gives true, and ca_locations returns nothing when libcurl is older than 7.84.